Roman numerals after rulers' names are only read as regnal ordinals when the name is in a built-in table. So "Рамзес II" or "Ісляма III Гірея" stay as bare numerals or are read without agreement, while "Петро I" becomes "Петро Перший". Unlisted masculine names that are clearly used as regnal names should also get a capitalised ordinal in the right case, guessed from the name's ending. This must not catch section headings ("Зони IV категорії"), initials, sentence-initial words, or words that govern a case. That keeps spoken output of historical text natural.

Today roman_after_word asks regnal_name(m[2]) whether the word before the numeral is a known ruler's name. Only on a hit does it turn the numeral into a capitalised ordinal that agrees with the name's case and gender. Any name outside the table goes down the section-noun or plain path. Historical text is full of names no table will ever fully cover, so I want a fallback that runs only when the table lookup fails. I'd rather not grow the table endlessly, because the cases follow a regular pattern from the ending.

My plan is an unlisted_regnal_name(m, before, value) that returns a NameForm or nothing. I'll be conservative because a false positive turns an ordinary numeral into "Другий". The guards are these. The value must be at most 30. The word must start with a capital with the rest lowercase, so an all-caps abbreviation fails. It must have at least three letters, counted by code points since the text is UTF-8. It must not end in -ия, which is probably Russian spelling or a feminine form I don't want to guess. It must not start with any SECTION_NOUNS stem. And governor_before on the word plus a space must find nothing, so that prepositions like "Після" don't pass as names.

Position in the sentence matters too. A capitalised word at the start of a sentence may just be a capitalised common word. So I require that the context before it, with trailing spaces and tabs trimmed, end in a hyphen (double names), a comma, an opening parenthesis, or a Ukrainian letter. For the letter case I step back to the lead byte of the last UTF-8 sequence and check it with is_ukrainian_letter. After the match, a following "." with a short numeral group (at most two bytes, so one letter) marks an initial like "І." and bails. I also lowercase up to 24 bytes after the spaces and reject it if the next word starts with a section noun stem. That is the "Зони IV категорії" case, where the numeral numbers the noun after it.

Case comes from the ending, and order matters. The three-letter dative endings -ові/-еві/-єві go first, then -ій/-ей/-ай as nominative, then -ом/-ем/-єм as instrumental, then single -а/-я genitive and -у/-ю dative. Otherwise a final consonant from an explicit list gives the nominative. Everything comes back masculine. Other endings such as -о or -і return nothing, since I can't tell the case reliably. The caller's existing logic stays as it is, so the masculine accusative still takes the genitive ordinal form. I don't produce accusative from endings at all, because -а is ambiguous and I pick the genitive.

In roman_after_word the change is small. I compute name from regnal_name, fall back to the new function if it's empty, and then run the same branch. Listed names keep priority, so nothing in the table changes.

Tests should pin down "Рамзес II" becoming "Рамзес Другий" and "Ісляма III" becoming a genitive ordinal. A -ові dative and an -ом instrumental should each be checked. "Зони IV категорії" must stay a section reading, and sentence-initial capitals must not be treated as regnal. Initials like "Н. I." should be left alone, and so should numerals over 30 such as "XL". A listed name must keep its table behaviour.